Deferring a call to the event loop currently takes a hand-built single-shot QTimer each time, because Qt 5.2 on the device has no functor singleShot. The status icon's deferred glyph measurement repeats this boilerplate. I want it written as one short, shared, Qt 5.2-compatible call that keeps the same ownership and lifetime behaviour.

In StatusIcon::resizeEvent, when glyphRect is still null, the code allocates a QTimer parented to the icon. It makes the timer single-shot and connects its timeout to a lambda that schedules the timer for deletion and calls measureSearchGlyph. Then it starts the timer with 0 ms, so the measurement runs from the event loop after the row has placed and painted the search icon. The comment explains this is because Qt 5.2 lacks a functor singleShot. The plugin startup code repeats the same pattern for the startup scan and the failsafe restore. I am moving it behind a shared helper, runLater, in plugin/runlater.h.

Here the call becomes runLater(this, 0, ...). The icon still acts as owner, so if the icon is destroyed first the measurement is dropped. That keeps the behaviour the timer's parenting gave. The QTimer include goes, and the comment shrinks to its first sentence, since the helper now carries the Qt 5.2 explanation. A test should check that the glyph is measured once, after the first resize with a null rect, and that destroying the icon before the event loop runs skips the call.